The mouse wheel does nothing over the drawing surface. Scrolling it should zoom the structure in or out. The point of the structure under the cursor should stay under the cursor, so the user can zoom into a region without re-centring the view afterwards.

Today zoom changes only through the SpinEdit1 view control. SpinEdit1Change redraws about the view centre, and the surface has no wheel handler. I want a function that applies `steps` zoom notches about a pixel. It records ViewExtent, converts the cursor pixel into view-plane coordinates using SurfaceWidth, SurfaceHeight and SurfaceSide, and steps SpinEdit1 through setViewControl. Going through the control keeps its limits in force and keeps it in sync with the view. The function then reads how much ViewExtent actually changed. Because the result is measured, I don't have to assume the 1.06 step factor, and a clamped control gives a ratio of 1, in which case nothing moves. The point's offset times (ratio − 1) goes to shiftView, and then DrawMolecule redraws.

I return early when the control is missing, when steps is 0, when SurfaceSide is zero, or when ViewExtent is not positive. The surface's wheelEvent adds up angleDelta in units of 120, so touchpads with small deltas still work. It runs only while the mouse is enabled and atoms are held. A test should check that the structure point under a chosen pixel maps back to the same pixel after zooming, and that a clamped zoom leaves the view unchanged.